The stage editor has no way to open the database window. A Database command should open it, and closing it should bring back the editor windows it hid and disabled. Any palette or stage entries that point past the end of an edited database should be reset, so the editor never works with stale indexes.

Today the stage edit window's command handler covers tools such as the bitmap converter, which it opens through the modeless list. There is nothing for ID_DATABASE. I plan to route that command to OpenDatabaseWindow, passing this and g_ModelessList. The database window probably hides and disables the other editor windows while it is open. The user can also shrink a database there, so the common palette and the stage may hold indexes that no longer exist. The database code should then call back into the stage window when it closes, rather than trying to patch editor state itself. That means a new public method, OnDatabaseClosed, declared in the header.

The method runs g_CommonPalette.Validate() first, then g_Stage.Validate(). Next it calls ShowForLayer to restore the windows for the current layer. Then it re-enables every modeless window and invalidates the client area so it repaints with the corrected data. I still need to check that the database sheet calls this on every close path, including cancel. A test should delete the last database entries, close the window, and confirm that references to them are reset and that the windows come back enabled.